The player page shows text that comes from outside the app: the branch name in the top bar, the manual "now playing" title, and the scheduled "Çalıyor:" line. Today that text is shown as it arrives. A name with line breaks or markup-like characters can break the one-line bar, be rendered as formatting, leak into the tooltip as rich text, or reorder a right-to-left title around our prefix. Very long names are not bounded either. These strings should always show literally on one line, with a length limit, an ellipsis and a faithful tooltip when they are cut.

In `_rebuild` the title comes from `qs(venue->branchName())` and goes straight to `ElidedLabel::setFullText`. In `_updateStatus` the manual and scheduled titles are plain `qs(...)` conversions of the item title. The elided label then runs `elidedText` on the raw string and uses that same raw string as the tooltip. A `QLabel` auto-detects rich text, and so does a tooltip. So a server-supplied title with angle brackets, newlines or bidi controls is not shown as the literal characters it holds. The version label and other small labels are bare `QLabel`s too.

The elider alone cannot fix this, because it only clips width. I want to treat outside strings as titles at the point they enter the UI. `boundedTitle` caps the converted string, probably by length. The label gets a separate `setTitle(title, prefix)` path that flattens to one line through `oneLineTitle`, records whether it had to cut, and bidi-isolates the title apart from our own prefix. When it cut, it appends an ellipsis even if the text then fits. It builds the tooltip with `Qt::convertFromPlainText` so markup shows as literal characters. Our own fixed strings, such as `kFallbackTitle` and "Şu an çalmıyor", keep `setFullText`, with the tooltip escaped the same way. The prefix is measured apart, so the title is elided into the width that is left. Labels that show fixed or formatted text move to `plainLabel`, which probably forces plain-text format.

Edge cases are an empty branch name, which still falls back to `kFallbackTitle`, and a title that is cut but narrow enough to fit. The same treatment has to reach `ManualControls::setStatus`, `StatusPanel::showScheduled` and the track tiles. A test should check that a title with HTML and newlines shows literally on one line. It should also check that an over-long title ends in an ellipsis with an escaped full tooltip, and that the "Çalıyor: " prefix is never elided away.